The setup wizard has several rough spots. It cannot be worked from the keyboard: Enter does not move to the next page, Escape does not cancel, and pages do not open with the focus on their first input. While a module downloads, the window freezes. It does not repaint, the progress bar stays still, and neither Cancel nor the close button responds. An accepted reply with no data is shown as "Fout 202", which is misleading. A downloaded zip library that will not load stays on disk and breaks every later run. Each of these should behave sensibly.

Today the form builds btNEXT and btFINISH in the same spot on the speed bar, and btFINISH is brought to the front on the closing pages. None of the three buttons is marked as the default or cancel button. FormCreate only picks the start page, fills in the directory and clears InstallCompleted, and nothing moves the focus when the notebook changes page. I will set Default on both btNEXT and btFINISH, since only one of them is in front at a time, and set Cancel on btCANCEL. That way Enter, including the number-pad Enter, and Escape go through the same click handlers and the same checks as a mouse click. On page 0, for example, Escape still asks the cancel question.

For focus, I will hook Notebook1's OnPageChanged and give the focus to the first control of the current page. The same helper runs from FormCreate and at the end of btCANCELClick, because that handler jumps to the last page and changes which button is visible. The focus helper and the page-changed event live in the gui layer, and I still need to check that they exist there. Where a page has no input, the focus should land on the default button. The Tab ring must skip the button that sits hidden beneath the other one. A test should walk the whole wizard by keyboard alone and check this.

The frozen window comes from DownloadModule calling DownloadPackage synchronously. Nothing processes window messages until it returns. Extraction already keeps the window alive, so the download should behave the same way. I will create a message pump with a 50 ms interval for the length of the download. I will pump it from OnBegin and OnProgress after updating the bar, and also from a waiting callback. That last one covers a server that accepts the connection and then says nothing, when no progress callbacks arrive at all. That waiting hook has to exist in the download options, and I need to confirm it does. Pumping means Cancel and the close button now run in the middle of a download. A test should hold the server silent and check that timers fire, that Cancel is asked and confirmed, and that the run ends the same way it does during extraction.

The 202 message comes from DownloadPackage. It throws "Fout %d" whenever nothing was stored, including an accepted reply with an empty body. I will pass the module name into DownloadPackage. A status other than accepted keeps the "Fout %d bij downloaden van de modules" message. An accepted reply with no body instead reports "Geen gegevens ontvangen voor module %s". The parameterized failure test for the empty inst_upgbg case has to expect the new text.

For the zip library, InstallModules downloads it only when the file is missing and then trusts it. If what arrived is an error page, every later run finds the file, skips the download, and fails to unzip. Right after the download I will try to load the library from InstallDir and release it again. If it does not load, the run reports the archive component's Unzip Error and deletes the file, so the next run downloads it again. A test should serve garbage as the library and check that the error mentions the path, that the file is gone, and that only one request was made.

I also want a run into a folder whose name has accents and a euro sign. The wizard holds such a path in Windows-1252 while the file system uses UTF-8. The test should check that the library, the executables and the ini file all land in the right place and that the ini keeps the path as typed.